The same small text helpers are copy-pasted across modules. Several files each carry a private whitespace trim, and the fees list DAO has its own `fees` routine, declared in its header, that turns a query-filter string into a JSON object. The copies can drift apart, and every new module is tempted to add another. I want one shared version of each used everywhere, with no change in behaviour. Blank filters still act as empty, non-object filters are still refused with the same message, and trimmed cells and response fields come out as they do now.

Today `TJfjeqrDAOImpl::Page` and `CountOf` call `fees::FilterOf`. It returns an empty object when the text holds only spaces, tabs, CR or LF. Otherwise it parses with exceptions off and throws `Exception("查询条件不是JSON对象。")` unless the result is an object, so malformed JSON and arrays are both refused. The receipts row checker, the bzdj import and the llxy service each define a local `Trim` over the same " \t\r\n" set. Two build a substring. The llxy one erases from both ends, which also yields "" for an all-blank string, so the three agree. The cause is that no shared text utility exists, so each file grew its own.

I plan to route the DAO through a shared `FilterObject` and the trims through `TrimBlanks` from `codec/text_utils.h`. Widening `fees::FilterOf` is the other path the code suggests, but filter parsing isn't specific to fees and the trims would still have nowhere to live. The shared versions must keep the exact contracts. For `FilterObject` that means blank input gives an empty object, non-object input throws the same message, and the result is the ordered JSON type the `where` builders take. For `TrimBlanks` it means the same blank set, with inner whitespace kept. I still need to check that `FilterObject` matches on every point.

The `FilterOf` declaration also goes from the header. Any other callers of `fees::FilterOf` elsewhere in the project need a look before then. The three files that drop their local `Trim` each need the new include. Tests should cover these cases: an empty or whitespace-only filter, a valid object, an array, and malformed text. For trimming they should cover an all-blank string, surrounding tabs and CR/LF, and a string with inner spaces.